The file's internal helpers (transmit queue state, constants like the queue length and physical base, window helpers) sit in a global anonymous namespace. They should live in the driver's own bsp::pcidev namespace, matching its header's style. The extern "C" entry points must keep working unchanged.

Today the file opens a top-level anonymous namespace and pulls in everything from bsp::pcidev with a using-directive inside it. So the queue constants such as kQueueLen and kPhysicalBase, and helpers like forget_window, are file-local but belong to the global namespace rather than the driver's. The own header is also included with quotes, while the platform headers use angle brackets. I want the private pieces nested inside bsp::pcidev as an anonymous namespace. That way names from pcidev_dpram.h and the public header resolve naturally without a using-directive, and the local helpers cannot collide with global names from other translation units' headers. I also want the include switched to angle brackets for consistency.

The extern "C" block after it still refers to these helpers and to bsp::pcidev names unqualified. So after closing both namespaces I put a using-directive for bsp::pcidev at file scope. Linkage of the C entry points is untouched. Since the anonymous namespace is now nested, a plain using of bsp::pcidev also makes its members visible. I should build and confirm no ambiguous-name errors arise between local helpers and anything declared in pcidev_dpram.h.